Beat lines mark whether they are an ordinary beat or the first beat of a measure with the bare numbers 50 and 51, and the same numbers recur wherever that is checked. Give the two kinds readable names so code and tests say what they mean and a stray integer cannot slip in.

Today BeatLine::kind is a plain int32_t. It holds 50 for a beat and 51 for the first beat of a measure, and only a comment records which is which. PlayerTrack::SpawnBeatLines picks 51 or 50 from tempo.IsMeasureStart(nextBeat_). UpdateActivationNote looks for the nearest measure line at least 25 beats ahead by testing kind != 51, and the track test collects measures with kind == 51. These numbers match the note kinds the board draws, so they cannot simply be renumbered. I am making a scoped enum with an int32_t base that keeps 50 and 51 as the values of kBeat and kMeasure. Plain constants would not stop someone assigning any int to kind. The enum class does, and the values stay where the board needs them.

Every place that reads or writes kind now needs the enum. In this file those are the spawn and the activation search, and the test needs it too. With no implicit conversion, the compiler should flag any other comparison against a raw number. Code that passes kind on as a note kind will probably need an explicit cast, and I still need to check that. The test should keep asserting that measure lines fall on the meter's measure starts.